The engine run in the Python binding's `run` call goes through a generic unlocking helper, so it is not clear what happens if the engine throws while the interpreter lock is released. The run should work unchanged, the circuit copy must be freed before the lock is retaken, and any C++ error should still reach the caller as a normal Python exception.

Right now `run_unlocked` hands a lambda to `call_without_lock`. Inside it a `DropOnExit` guard resets the copied circuit, and `run_checked` runs the engine. Whether an exception from the engine is safe there depends on how that helper unwinds through the released lock, which I can't tell from this file. The comment above the function promises only that the copy is dropped before the lock comes back. I'd rather this path spell out its own rule: nothing thrown leaves the unlocked region. So I am writing it directly with `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS`. Inside, a try/catch stores any exception in an `exception_ptr` and puts a success in a `std::optional<RunResult>`. Then `copy.reset()` runs while still unlocked, on both outcomes.

Once the lock is held again I rethrow the stored exception. The call's guard then turns it into a Python exception. Otherwise I move the result out. Dropping `py_unlocked.h` needs a check that nothing else in this file uses `call_without_lock` or `DropOnExit`. The other helper, `without_lock`, is moving to `call_unlocked` with a local drop struct, and that should stay consistent with this path. Tests should confirm two things. An engine that throws surfaces as a Python exception rather than a crash. A normal run returns the same counts as before.